Long prices and quantities in the sales sheet don't fit their fields at the designed size, so a trader sees a cut-off number. The screenshot tool should also save a picture of the sheet with such long amounts, so the way they are drawn can be checked by eye.

The screenshot program's main walks the form through a series of states and saves each one: the undo menu, the years, and so on. None of these states puts a long amount into the sheet. The field edit now draws text smaller when it is wider than its field, and, while the field is not focused, shows the head of any text still too long at the smallest size. That behaviour needs a saved picture alongside the others. So I add one more step after SaveYears. It clicks Page01 and fills lines 6 and 7 of form.Data().sheet with a name, a price of 12345678.9 or 1234567.89, and quantities of 25 and 99999999. Then it saves the result as "long-amounts".

These values match some of the ones the new FieldFitting test checks, so the picture and the test agree. It also pairs a large price with both a small and a large quantity, which should put computed totals in the read-only total fields that drawing has to cope with. Those fields probably also show the read-only background. This step has to come after the earlier ones, since it changes sheet data that those steps may have relied on.